The codec family table still has no encoder for ZYNTC and no compressor for ZYNTC HDR. Because of this, anyone asking the library to write those formats gets nothing, even though it can already read both. Encoding for these two families needs to work the way ETC, EAC and BC already do.

Each entry in kFamilies gives a family a decode image routine, an encode image routine, a texture decompressor, a texture compressor, and a trailing flag. ZYNTC only has DecodeZYNTCImage filled in, and ZYNTCHDR only has DecompressZYNTCHDRTexture. The comment above the table says the codecs arrive family by family and stay null until they land. The ZYNTC encode entry now exists: quality 0 picks the fast or class compressor, and quality 1 refines the result while never ending up worse than quality 0. So I fill in EncodeZYNTCImage in the encode slot. For ZYNTCHDR I fill CompressZYNTCHDRTexture into the compressor slot, which matches the texture-level decompressor already registered there. I leave the trailing flags as they are.

Qualities 2 to 7 still fall into the default case, because the compressor core is not in the library yet. EncodeZYNTCImage probably has to pass that failure back rather than write garbage, and I still need to check that. Tests should round-trip ZYNTC at qualities 0 and 1, in both 2bpp and 4bpp and in both versions, including ZYNTC II sizes that are not whole blocks. They should also round-trip ZYNTCHDR textures and confirm that an unsupported quality fails cleanly.